Movara has no way to start itself when the user logs in. Today anyone who wants that has to set up a desktop autostart entry by hand. The options dialog should get a checkbox that turns starting at log-in on or off. It should show the current state when the dialog opens, and it should say clearly when the change cannot be made. It must not disturb how the other settings are saved.

The options dialog gets what it needs from the program through OptionsServices. That struct holds the language table, the message boxes, the settings storage and the selection-dialog callbacks. Today okClicked does nothing but accept when changed_ is false. Otherwise it checks the interval and stretch-count boxes, stores the values and saves. Starting at log-in is not a stored setting. It is an entry that the desktop keeps. So I am adding a platform::LoginStart reference to OptionsServices, forward-declared next to MessageBoxes, and passing it down from MainWindowServices. It does not belong in Settings.

fill reads isEnabled into startsAtLogin_ and ticks a new chkStartAtLogin_ to match. watchChanges must skip that box. Otherwise ticking it alone would set changed_ and rewrite settings nobody touched. okClicked then saves only if changed_, calls applyLoginStart either way, and accepts. applyLoginStart does nothing when the box still matches what the dialog found. Otherwise it calls enable or disable. If that fails it shows a warning with the LoginStartFailed text and errorString, and the dialog still closes, since the other settings are already saved. Tests should pin down these cases:
- Toggling only the box calls enable or disable and does not save settings.
- Leaving the box alone calls neither.
- A refused interval stops everything, including the log-in change.
- A failure shows one warning and still accepts.